When a downloaded image or pack is longer than its published size, the installer stops it. When it is shorter, nothing notices: a truncated body is written or received as if it were whole. The gap matters most for stream-mode writes to a device, where nothing checks the size beforehand. A body that ends early should fail with a clear reason.

Today SizeLimitReader counts the bytes it passes on. It fails with beyond_published_size on the read that would carry the total past the limit, so the excess is never handed on. It never looks at an early end, though. A zero-byte read comes back as a clean end of stream whatever the count is, so a short image or pack goes through to the device or the receive. I want one reader that holds a body to its published size both ways, so I am renaming it PublishedSizeReader. It will also fail with a new short_of_published_size message that gives the bytes received and the size.

The early-end check has to respect some edge cases. A size of 0 means none is published, so it passes everything. A zero-length request also returns 0 and must not be taken as an end, so the check needs size != 0. Errors from the inner reader stay unchanged through TRY. Callers in receive_stream and write_at_offset switch to the new name, and their comments should note the new behaviour. copy_artifact probably carries its own overflow check, which probably belongs with this reader instead; that needs a look. Tests should cover these cases:
- exact size passes
- one byte over fails before the bytes are handed on
- one byte short fails at the end, with the got and size figures in the message
- size 0 passes a body of any length
- a zero-length read mid-stream is not treated as an end